Reading input files does not build on Windows. It calls POSIX open, read and close directly, and uses STDIN_FILENO and ssize_t, which MSVC does not provide in the same way. The Windows port needs this reader to work unchanged in behaviour: the same size limit, the same error messages naming the file, and standard input still readable via "-". Until then the tool cannot be offered as a Windows filter, and Windows users with Chinese file names have no way to run it.

Right now readInputFiles opens each named file with ::open and O_RDONLY, or takes STDIN_FILENO for "-". It hands the descriptor to readAll, which reads in chunks (kChunk, one MiB, for pipes) into a growing string. On EINTR it retries. It closes the descriptor afterwards unless that descriptor is standard input. <unistd.h> does not exist under MSVC in that form. The Windows side already gets its own console layer, which puts the C runtime's _write and _setmode behind one header, so the file-level calls should go through that header too.

I plan to replace the three system calls with openForReading, readBytes and closeFile, declared in cli/console.h. Each platform then defines them in its own source, and this file drops its POSIX includes. readBytes returns std::int64_t rather than ssize_t, because ssize_t is not portable. Standard input becomes a plain constant 0, because STDIN_FILENO is POSIX-only. I am dropping the EINTR retry here. The POSIX readBytes has to do that retry itself, so I need to make sure it does. The Windows one can probably just return what _read gives, taking at most its int limit per call. Errors still flow through errno and strerror, so the POSIX readBytes must leave errno set on failure.

A test should pin a few things. Reading a regular file and a pipe still yields identical bytes. Going over the limit still reports the file by name. "-" is read and never closed. A missing file still produces "name: <strerror>".